The sample generator always gives each system a SQL Server database name. The demo has no SQL Server, so a client looking at another system's data sets tries to read them from a database that isn't there. I need a way to generate samples that name no database, so every data set comes from the data server.

Right now WriteDefinitions ignores its GeneratorOptions and hard-codes "KYXVEN" for the sales system and "KYXORD" for the orders system in the SystemDef it passes to AddSystem. Clients probably go to SQL Server whenever a foreign system names a database, so there is no way to produce a file the demo can use. I'll add a boolean to GeneratorOptions that defaults to true, which keeps the tests and benchmarks as they are. When it is false, both systems get an empty database name. Empty is the value that means "no SQL Server". I won't drop the field, because that would change the SystemDef layout for everyone.

The data server's --generate path needs a yes/no option that sets the flag. Any other value should fall to Usage. The size presets still need a look to confirm that none of them overrides the flag. A test should generate with the flag off and check that both stored systems have an empty database name while separators and libraries stay unchanged. A second test should check that the default still stores KYXVEN and KYXORD.